The test that checks the print file is opened before the data files builds its bed by leaving the data files out entirely. I want it to keep the data files present and instead make each one fail to open. That way the test pins the open order without depending on files being absent.

Today PrintFileIsOpenedBeforeTheDataFiles constructs TestBed with with_files set to false, so none of the data files exist. It also points the print path into a folder that doesn't exist, and expects exit code 9 with "L24:PRINT FILE OPEN ERROR = 35". That does show the print error comes first. But it does so by changing how the bed is built, and that couples the test to whatever with_files means. I'd rather keep the normal bed and, for every entry in shared::kDataFiles, register an open failure through bed.faults().FailOpen with status '3','5'.

If the program tried a data file before the print file, it would hit status 35 on that data file. It would then report that file's error, not the print-file message. So the expected death text still tells the two orders apart.

The loop covers every layout, so a data file added later is also covered. I still need to check whether anything else relies on the with_files flag before deciding whether it can go.